Two kinds of leftovers show up in the recovery folder. If I open a quotation and close it, or switch to another, without changing anything, a lock file stays behind even though no journal was ever written. That clutters the folder and can make a later session think the quotation is taken. Also, if damaged journals for the same quotation get set aside twice within the same second, the second replaces the first and the first is lost. I want an untouched session to leave the folder empty, and every damaged journal set aside to be kept.

At present the Journal destructor only disarms the recorder. It leaves the writer running and the lock in place. terminaSessao removes the lock only when it is told not to keep the journal. So a session that ends with the journal kept, which is probably what happens when abre switches to another quotation, leaves its lock behind even when nothing was typed and no journal file exists. guardaAParte renames the unreadable journal to journal_ plus ".ilegivel-" plus a timestamp with one-second resolution. A second damage within the same second renames onto the same name and silently overwrites the earlier copy.

For the lock, I'll have the destructor go through terminaSessao(true), so that ending a session works the same way everywhere. Inside terminaSessao I'll remove the lock when the journal is being dropped or when no journal file exists on disk. I check for the file rather than tracking whether anything was typed, because the disk is what decides whether a leftover lock would stand for anything. The removal has to happen before lock_.reset(), while we still hold the lock, so nobody can take it in between. A kept journal keeps its lock as before. For the name clash, I could add sub-second precision, but that only makes a clash less likely. Instead I'll keep the timestamped base name and, while that name exists, try base plus "-2", "-3" and so on. The first copy keeps its name and later copies sort after it.

The tests should pin down both outcomes. In the first, I open one quotation and check the lock exists, then open a second and let the session end. The folder should then exist and be empty. In the second, I damage a journal twice inside the first recorded change, reopen and check for exactly one warning each time. The first copy should sit under the plain timestamped name and the second under the same name with "-2", each holding its own bytes. That second test probably depends on the test clock giving both rounds the same second.